The floating panel tears down a border resize or handle drag in three separate places: the release of a resize, the release of a drag, and the cancel taken when a modal window steals the release. Each repeats erasing the on-screen feedback, releasing the mouse capture, removing the window event filter and dropping the screen DC, in slightly different orders. The copies can drift apart and leave a stale frame or a held capture. Every way out of a drag should clean up identically, exactly once, before the panel is resized or moved.

Today mouseReleaseEvent handles a resize by clearing m_resizing, releasing the mouse, removing the event filter from window() and erasing the focus rect. It then computes dx and dy and resizes, and only after that resets m_screenDC. The handle drag clears m_dragging, erases the frame with DrawDragFrame, releases and resets. cancelDrag has a third copy with its own branching. Three copies of the same cleanup are easy to break when one is edited. The resize path also still holds the screen DC while it resizes.

I'll move the cleanup into one private helper, endDrag, and declare it in the header. It erases whichever feedback is live: the focus rect if m_resizing, otherwise the drag frame. It then clears both flags, releases the capture, removes the filter and resets m_screenDC. The resize release computes dx and dy from m_splitRect and m_splitStartRect first, because endDrag doesn't touch those rects. It then calls endDrag before resizing, so all cleanup is done before resize, resetCursor and OnSplit run. The drag release calls endDrag and then FloatAt. cancelDrag keeps its early return when neither flag is set, then calls endDrag and resetCursor. The helper's else branch assumes one of the flags is set, and every caller guarantees that.

One ordering change: DrawDragFrame now runs while m_dragging is still true, and the focus rect is erased before the capture is released. I still need to check that DrawDragFrame doesn't read m_dragging. A test should cover three cases: a resize release applies the right width or height change, a drag release floats at m_dragRect's top-left, and a modal window opened mid-drag cancels with no resize or move. In each case both flags should end up false and the capture and filter should be gone.